Three of the generated background pictures look wrong. The Alps read as soft rolling hills rather than mountains: snow lies in a flat band at a fixed height, and no face is lit or shaded. The wood grain has wide, blurry rings with speckle, not fine rings and fibres. In the palace hall the gold frieze, window arches and curtain tops sit so high that they are probably cut off by the view. I want pointed, sunlit peaks with snow on their tops, tighter grain, and hall details low enough to be seen.

Today `Alps` draws each of its three ranges with `RidgeHeight`, a noise ridge set by a base, a height and a roughness. Each range also has a snow line, an absolute y above which every texel turns white. The shade is pure noise. So the far ranges look like lumpy plateaus, the snow cuts across them as a flat horizontal band, and nothing says which side the light comes from. The front range avoids snow only because its snow line is 2.0, which no texel reaches.

I want real peaks, so I'll add a `PeakHeight` that places a set number of tents along the range. `Hash01` seeds each tent's position, height and width, and the outline takes the maximum of them, plus a little fine `FractalNoise` so the edge is ragged. Positions run from -0.1 to 1.1 so peaks can spill past the picture's sides rather than bunching in the middle. The roughness field gives way to a peak count, with more and smaller peaks in the nearer ranges. I'm not reusing `RidgeHeight` with higher roughness because more noise only makes the hills busier. It doesn't make summits. I leave `RidgeHeight` in place, but whether anything still calls it needs a look.

Snow becomes a depth below the ridge instead of a fixed line. The cap is `r.snow` scaled by how high the ridge stands above the range's base, with noise on top. Tall summits get caps, low saddles get little or none, and the front range gets none because its depth is zero. For light I take the ridge's slope by a central difference of `PeakHeight`, with a small step of 0.003. The sun is on the left, so rising faces are lit. That term drives both the rock's brightness and the snow's colour, from a bluish shadow to white. The slope is steep at tent sides and jumps at the tips and where tents meet, so I clamp the sun term with `Clamp01`. A sharp light/shade edge at a summit is what a real peak looks like anyway.

`WoodGrain` has a similar look problem. Its rings are broad (across/7) and bent by strong warp, and the fleck noise is stretched the wrong way. I'll tighten the rings, soften and slow the warp, and raise the ring term to the third power so the dark lines are thin. The fleck noise gets replaced by fibres that are long along the grain and narrow across it. The light colour stays, the dark one warms a touch, and the overall brightness range shifts only slightly.

In `PalaceHall` the gold frieze starts at y 0.86, the arches top out near 0.76 and the curtains run to 0.82. That is probably above what the camera sees. I'll move the frieze down to 0.72 for both columns and wall, and give it a faint stripe so it reads as moulding. The arches drop to a top of about 0.66 and the curtains end at 0.7, so both finish under the frieze. Above 0.78 I'll paint a cloudy sky ceiling in place of bare frieze colour, in case a view does tilt up. The check for that band has to come before the column test, so columns don't punch through the ceiling.

These are pictures, so tests can't pin down their look exactly. What tests should keep checking is that every picture is still made with the same file name and shape, and that the generator's list matches the expected list. That catches a slip in the catalogue while I'm editing these makers. The rest I'll judge by looking at the images: separate pointed summits, snow only near the high tips and not on the green front range, lit left faces, and a hall frieze that lands in view.